The harness checks merging only into clean day files: overlapping downloads merged in several orders must give the model's rows, once each, in time order. Real archives are rarely clean. Plain runs leave days with repeated rows, rows that conflict at one timestamp, and rows cut off when a writer stops mid-line. Nothing checks what a merge does to such a day: which rows survive, where stray fragments go, or whether merging twice is stable. Cover damaged days as well, against an explicit model, so a wrong merge over a broken archive fails the harness.

Today check_merge splits the lines into two overlapping downloads at a cut drawn from the input. It merges them through merge_runs into an empty folder and compares the result against the model's rows. Every day file it starts from was written by the merge itself, so the merge never sees a header followed by junk, a half row, or two rows sharing a timestamp. Those are exactly what a station's archive holds after plain runs that were appended to, or killed partway. The header comment promises only the clean case, and I will widen it to name the new one.

To build damage the way it happens in practice, I can reuse what check_merge already has: lines, first, second and cut. I plain-run the first download with every profile. I cut each day file a little past the start of one of its rows, picking the row from cut modulo the number of row starts and keeping 1 plus cut/7 mod 18 bytes of it, so the cut lands inside the timestamp. Then I plain-run the second download on top. The plain runs need a small helper, run_plainly, that calls run_conversion per profile and fails on anything but EXIT_OK. The result has repeats, conflicts where the second download differs at a timestamp, and a fragment glued to whatever follows. Because the cut is derived from the input, no extra randomness is needed.

For the merge I deal all the lines into seven piles, so the days interleave, and merge that file first, then both downloads. Afterwards I merge the dealt file alone again and require the day files to be unchanged. This pins idempotence over damaged input, not just over clean output.

The expected result comes from a separate line-by-line model rather than from the merge's own logic. A line of the damaged file counts as a row only if some input line models to it for that file name; everything else is foreign. Distinct rows stay. A given row is added unless the day already holds it or another row at the same timestamp, so existing data wins conflicts. Rows sort by time, then by bytes. Foreign lines stay right after the header, except a piece that is a prefix of the header or of a kept row, because that is a cut-off copy the merge may drop. The edges need care. A foreign line ending in a bare newline is not the start of a row, so I append a NUL before the prefix test to block a false match. A final line with no newline gets a CRLF added. An empty body never counts as a part of the header. The header line itself is skipped when reading.

I could instead compare against a merge into a fresh folder, but the damaged day is supposed to keep its conflicting rows and foreign lines, so only a model that reads the damaged file explains the result. The model runs per profile, only over files whose names carry that profile's serial as "SN" plus serial plus a dot, and it fails with the file name when a file is missing or differs.

Finally, check_merge calls the new check before removing merge1 through merge3, so those names get cleaned up as before. The test should show that the merge keeps existing rows over new ones at the same stamp, drops cut-off copies, keeps true junk, and is stable when repeated.